The two `PhaseContext::create` overloads have parameter lists that don't match the project's formatter style, so the file drifts from the layout the formatter produces. Bring the declarations into that style without changing any behaviour, so formatting checks and future diffs stay clean.

Both `PhaseContext::create` overloads currently put `tile_count` and `routes` on separate continuation lines. The formatter packs arguments onto one line when they fit within the column limit, and these two do fit. The first overload forwards the topology from `phase_topology(tile_count)` to the second. The second builds the receive configuration first, before the problem. None of that logic needs to change. The fix is only to join `std::uint16_t tile_count, RouteCaching routes` onto one line in each signature, aligned under the opening parenthesis as before.

The work I'm doing elsewhere, such as forcing the `append` steps inline and sharing the priority-order head through `precedes`, is separate. I won't mix logic changes into this file. No new test is needed because nothing observable changes. A clean build, the existing tests, and the formatter producing no further edits to this file are enough to confirm it.